When Orca lands on a labelled combo box in the settings pages, such as baud rate or POS, it does not read the label together with the current value. A value picked with the arrow keys is not spoken either. Users of screen readers need to hear "Baud rate: 9600" and every new value they choose.

Right now TieToLabel sets the label as the field's buddy and copies the label text into the field's accessible description. Each page also sets a hand-written accessible name on its combo boxes. The comm page does this from a table of IDs and names, and the POS page names m_pList "POS:". Orca seems to read a labelled combo box by its label's accessible name alone, so a value shown only in the combo never gets spoken. Hand-naming the combo does not help, and the names duplicate what the label already says.

So in TieToLabel I cast the field to QComboBox. For a combo, I set the label's accessible name to the label text, a colon, and currentText. I refresh this on every currentTextChanged, with the label as context so the connection goes away with the label. When the combo has focus and its popup view is closed, I also call Announce with the new text. Picking from the open list is presumably spoken by the view already.

The per-page setAccessibleName calls have to go. In the table, only the IP edit, 1007, is not a combo, and whether it still gets a name from its label needs a look. A test should check that the label's name follows the value and that Announce fires only when the combo has focus and its popup is closed.